Message boxes with long captions, such as "Vireliant NL Basic - Geboortedatum wijzigen - Possibile Incongruenza", open too narrow. Their size follows the short message text, so the title bar cuts the caption off and the user can't read which window or action the question is about. Each box should open wide enough to show its whole caption, with the message text wrapping to fit.

Right now ShowMessage does all its work inside one function. It builds a QMessageBox parented to the active window, sets the text, a caption that falls back to the application display name when empty, and the standard buttons, then calls exec(). QMessageBox sizes itself from the text and buttons only and ignores the window title, so a long caption gets cut off. Nothing here can be tested headlessly either, because exec() blocks and the recording sink skips the dialog completely.

I'll move the setup into PrepareMessageBox(QMessageBox&, const MessageRequest&) and keep ShowMessage as a thin wrapper around it. That gives a test a configured box without running exec(). To widen the box I'll add a spacer sized to the caption's advance, with some margin for the title-bar buttons, as a new full-width row in the box's grid layout. I'd rather not use a fixed minimum width, which either wastes space on short captions or stays too narrow for long ones. The qobject_cast guards against a layout that isn't a grid. The new test checks three things: the title is kept exactly, sizeHint is wider than the caption by a margin, and YesNo still maps to the Yes and No buttons.